The config window has three rough spots. Showing it does all the work of reading the services file inside the show event itself, so the window blocks before it appears. A tray host that never reports its menu closed stops the periodic service check for good. The window also does not react when the desktop's notification area comes or goes. The show should appear promptly, the periodic check should never stall permanently, and the window should cope with the tray appearing or vanishing.

Today FormShow runs the whole refresh itself. Periodic ticks that fall due while FTrayMenuOpen is set only raise FTickWaitsForMenu and run after TrayMenuClosed. If the host never sends that close, the flag stays set and every later tick is skipped. My plan is to split the show: FormShow asks the view to queue a new ShowRefresh, which builds the collection and fills rows and tray items. A pending flag, FShowRefreshPending, records that the build has not run yet. A command that arrives in between could then act on no collection or a stale one, so every command entry point calls RunPendingShowRefresh first. That makes the build run before the command does. I queue the build rather than deferring it with a timer, because a timer would race those commands.

For the stuck menu I count held ticks in FHeldTicks. I would rather not time out the open state with a clock, since counting against ticks already in the flow is simpler. Once MaxHeldTicks (2) ticks in a row have been held back, the next tick runs and the menu counts as closed. A real close resets the count. For the tray I add NotificationAreaChanged(bool) and FHiddenInTray. If the area goes away while the window is minimized into it, the window must probably be shown again, or it becomes unreachable. Any show clears the flag. The view still needs a look to queue the refresh and forward the area events. Tests should pin down three things: the third held tick runs and clears the open state, a command issued before the queued build sees the freshly read collection, and losing the area while hidden in the tray brings the window back.